When the program cannot write one of the files it keeps for itself, such as settings, window places or the program registry, the user gets an error report as if the program had failed. The usual cause is a full disk or a read-only file or folder. The user should instead see a plain message that names the file and the reason, and says that any existing file was left untouched. The program should then carry on, for example still trying the next file at exit.

Today the step traps at startup catch any std::exception and pass it to SegnalaErrore through ErrorFromException. That turns a refused write into a full error report. At exit, ExitSequence writes the window placements and then the settings with no trap around either, so a failure in the first write is never told plainly, and it probably stops the second from being tried. This header already has ReportDamagedFile for bad input. The missing piece is the same treatment for bad conditions on write.

I'll add a mixin class, FileWriteFailure, that holds the path and the reason. Each module's own write error can inherit it next to its existing error kind: SettingsWriteError derives from SettingsFileError and FileWriteFailure, and the registry's write error probably gets the same pattern. That way the existing catch sites keep working, and a generic trap can find the write case with a dynamic_cast. ReportUnwrittenFile shows the message from two new text ids, 370 and 372. The second sentence, that the existing file was left alone, is added only when a file exists at the path. WriteOwnFile skips the write when the file already holds the same bytes. It refuses write-protected targets, so a read-only file is kept rather than replaced, and otherwise writes atomically.

The registry is written before any language is loaded, so its failure has to be held back and reported after the language is chosen. At exit, each save needs its own try. The test should fill the disk, call ExitSequence, and check that no question is asked and exactly two messages appear, each with both texts. It should also check that both files keep their bytes.